The logic that tells which process owns a temporary file lives privately inside the file-copy code: it reads this process's pid and start time from /proc, and it resets after a fork. Nothing else in the platform layer can use it, although other code probably needs the same answer to "is this the process that made this file, or a new one that reused its pid?". The goal is to make that pid-plus-start-time identity a shared platform facility. Temporary file names must keep carrying the same pid and start time, with unchanged fork behaviour.

Today this file defines ProcessStartTicks, which opens /proc/PID/stat and returns field 22 (the start time in clock ticks after boot). It returns -1 when the open fails with ENOENT and 0 when the value cannot be read. Because the command name can contain blanks and parentheses, it counts fields from the last ")". The file also defines OwnProcess, a lazily built singleton that caches the pid and start ticks in atomics. It registers a pthread_atfork child handler that zeroes the cached pid, so a forked child reads its own values again. TempFile calls OwnProcess::Read to stamp each temporary name. All of this is in the anonymous-namespace helpers, so no other translation unit can reach it.

I plan to move both pieces into a platform unit, exposed through platform/ProcessStart.h. That unit provides a free function with the same signature as the old static Read, taking pid and ticks by reference. TempFile then calls ReadOwnProcess(pid, ticks), and naming and retry are untouched. I prefer moving the code whole over copying the /proc parsing wherever it is needed: two copies of the parser or the fork reset would drift apart. A name made by one copy also has to match a liveness check made by the other.

Once it moves, this file no longer needs <pthread.h>, because pthread_atfork goes with the singleton. I still need to check whether <cstring>, <cstdio> and <algorithm> are used elsewhere here before dropping them; <atomic> stays because of the name counter. The new source file needs those includes plus the fork handler, and the build files must compile it. ProcessStartTicks should probably stay public in the header too, because a caller checking whether a pid from a temporary name still belongs to a live process needs both the -1 "no such process" result and the 0 "unknown" result.

Tests should check that the reading for our own process gives our getpid() and non-negative ticks. They should also check that a forked child reports its own pid rather than the parent's cached one. ProcessStartTicks should return -1 for a pid that does not exist. Temporary names should still have the same format as before.